When a photo that was already uploaded has since been edited and is added again, the upload window calls it "Sent before", exactly like an untouched duplicate. The user cannot tell that the local copy is newer than the one in the album. The status should say the photo changed since it was uploaded, and the photo should still wait for the user's confirmation before being sent again.

In secondUploadSendsOnlyWhatIsNew, meadow.png is added a second time without being touched, so it gets the "Sent before: uploaded to Лето на даче on …" status. The "sendAgainBox" dialog then asks whether to resend. Matching seems to go by file identity alone, with no check on whether the content differs. As a result, an edited file and an unchanged duplicate look the same to the user. I want the status column to tell them apart: "Changed since sent: changed since it was uploaded to …". An edited file should still be held back rather than uploaded silently. Resending it probably still needs the user's agreement, so it should go through the same confirmation path.

The detection code has to change. It probably needs to compare a content fingerprint or the modification details against what was recorded at upload time. I also need to check that the ask-again dialog treats the changed case like the resend case. In the test, I rewrite meadow.png at 401×300 before adding it again, so the file really differs. The test should pin down three things: only hill.png is stored (two photos in total), the first two rows read "Uploaded", and the third row starts with the new "Changed since sent" text.